When a script runs for a long time, nobody can stop it. Today it only ends when it finishes or hits the instruction budget, and the person waits with no way out. The host should be able to ask the person, after some time, whether to stop a run that is taking long. Stopping has to end the run even if the script tries to catch errors. Time the person spends answering the script's own messages should not count as script time.

Right now the interpreter's tick only counts steps against m_state.budget and throws ScriptAbort when a budget is set and exceeded. Nothing looks at wall time. A unit already forms a chain through m_parent, and functions, classes and objects are looked up along it. So I am giving the unit a watch as well: a wait in milliseconds and a callback that receives the time the run has taken and answers whether to stop. The nearest unit on the chain that has a callback wins, found the same way findFunction walks the chain.

This keeps the policy with the host that builds the unit, not inside the interpreter. The header carries the struct, a setter and the lookup. Time is measured from the outermost run on the thread, so a nested run does not restart the clock. Waits on the person are subtracted. After a "no", the next question comes afterMs later. An afterMs of 0 or below turns the watch off. Tests should pin that the question does not come before afterMs, that a "yes" ends the run with an abort the script cannot catch, and that the nearest unit's watch applies.